Revenue that carries no PIS/COFINS (CST 04, 06, 07 and so on) should be reported in block M of the Contribuições file: a total per CST in M400/M800, and the detail in M410/M810, which needs a nature-of-revenue code (NAT_REC, from tables 4.3.10 to 4.3.16). The program has nowhere to get that code. Users should be able to give one code per CST in zelvar-sped.ini. A wrong line there should be refused at once, naming the line. When a nature is missing, the run should say which line to add.

Today the settings file only has the [APURACAO] section, with COD_REC, DIA_VCTO and the two carried credits. TConfigApuracao has nothing for a nature of revenue, so M410/M810 cannot be filled. I plan a second section, [NATUREZA_RECEITA], with lines like 06=999. It is read into a map from CST to a three-character code, and EscreveConfigApuracao writes the section only when the map has codes. I key it by CST instead of by product or note item because the sample and the M400 totals are grouped by CST. The file stays simple to edit by hand.

Validation has to catch two kinds of mistake. The first is a CST that has no nature, such as 01, which pays the contribution. The allowed keys are 04, 06, 07, 08 and 09. The second is a value that is not a three-character code. For that I check the cases "99", "9999" and "9 9", the last one with an inner space. EConfigApuracao should quote the section and the raw line, for example "[NATUREZA_RECEITA], 06=99", as it already does for "[APURACAO], ...". The generator reads the settings before reading the month, so a bad line fails early. It then passes the map to the SPED writer. A CST that is present but has no configured nature becomes an error that points to the section.

In this test file I extend WrittenAndReadBack to round-trip a map with two entries ("06"→"999", "04"→"A01"). In InvalidValuesNameTheKey I loop over the four bad lines and check that each message contains the section and the line. Other test files cover the M400/M410 output.